In the group manager dialog, a right click's menu, a label rename or a drag can still start on the tree while a question, a box or another dialog of the window is up, or while a long job runs. These should be held just as the toolbar's commands are. Otherwise the user can act on what the question did not show, or start work under work already running.

Today CGroupMgrDlg::onNotify only checks m_drops.IsBusy() and lets notifications through from the groups tree and the sources control. onCommand bails out when drops are busy. I am giving dialogs a commandsHeld() hook that the base DialogProcedure checks before onCommand, but it only catches WM_COMMAND with code 0 or an accelerator. A right click (NM_RCLICK), a label edit start (TVN_BEGINLABELEDIT in both A and W forms) and drag starts (TVN_BEGINDRAG and TVN_BEGINRDRAG, each A and W) come as WM_NOTIFY, so they bypass that hook. Those notifications start commands too, so onNotify has to refuse them when commandsHeld() is true. That way the dialog still gets its other notifications, such as selection changes.

commandsHeld() returns IsCommandHeld(level()). The header comment says it holds both while a long job runs and under a modal window. For the refusal, a non-zero result cancels a label edit, which is why TVN_BEGINLABELEDITA gets TRUE and the others get 1. I return true so no later handling runs. A test should open a modal question from the dialog, send each of these notifications, and check that no menu, edit or drag begins. It should also check that a selection change still gets through.